Tests that run against the headless Xvfb display fail now and then with "could not connect to display". The test harness makes short connections, and when the last one closes the server resets. A program that connects during that reset fails. The display should stay reachable for the whole test run.

The XvfbServer constructor spawns Xvfb through posix_spawnp. It passes -displayfd with the write end of a pipe so that Xvfb reports the display number it picked, and it uses a 1280x1024x24 screen and -nolisten tcp. By default Xvfb resets its server state each time its last client disconnects. The test's helper tools connect and disconnect quickly, so there are moments with zero clients. If the program under test connects right then, it lands mid-reset and gets "could not connect to display". Adding retries or sleeps on the client side would only shrink that window. Passing -noreset removes it entirely, and a throwaway test server has no use for resets anyway.

The argv array must still end with nullptr after the new flag. I'll expand the comment to explain why the flag is there. The other test harness that launches Xvfb through execlp needs the same flag. Its xdotool focus step should also search with --onlyvisible, because a window that has a name but is not mapped fails with BadMatch. To check the fix, I'd run the tests many times in a row and confirm the program connects every time.